When verification fails, the report only prints pass, FAIL or "not checked" for each check. It does not say what the record claimed or why a check failed, so finding out why a record was rejected means reading the record by hand. `verify` and `verify-url` should take `--verbose` and add two things: the facts the verdict rests on (claimed publisher, asset type and id, declared and computed digests, keys, canonical address, and the address the record was actually fetched from), and a reason for every check that did not pass. In JSON this should appear as one extra `details` member, and every other member should stay exactly as it is today, so existing scripts keep working.

Today `render_result` takes the verification and a single `as_json` bool. The text form prints a VALID/INVALID header, one line per check with the name padded to `CHECK_NAME_WIDTH`, and the record id when one is present. The JSON form builds an object with `ok`, `daxl_id`, `derived_daxl_id`, `checks` and, when given, `asset_sha256`. Each check's reason is already on `NamedCheck`, but neither form prints it, and the record fields behind the verdict never reach the user. That gap is exactly what the user is missing.

A second bool would not be enough. `verify-url` also needs to pass where redirects finally led, which is not the URL the user typed. The verifier must keep using the typed URL, because the record has to name that one. So I'm replacing the bool with a `ReportOptions` aggregate holding `as_json`, `verbose` and `fetched_from`, in that order. Existing callers can then write `{as_json}` or `{json, verbose}`, and tests can use designated initializers. `print_result` forwards the options unchanged. To supply the final address, `fetch_record` has to return the body together with the final URL, and `verify-url` will pass that URL on. Plain `verify` has no fetch, so it passes only the two flags.

The list of facts should exist in one place so the two forms cannot drift apart. I'm putting a `facts(result, fetched_from)` helper in a report-details header. Each `Fact` carries a text label, a JSON name and an optional value. Text pads the label to `FACT_LABEL_WIDTH` and prints `NO_VALUE` for a missing value. JSON writes null for a missing value, using a new `as_report_value` overload for optional strings; `derived_daxl_id` can use that overload too. The name padding now happens in two places, so I'm moving it into a small `padded` helper.

Reasons are listed only for checks whose result is not true. That covers failures and also "not checked", which needs explaining as much as a failure does (for example, "not fetched"). Checks that passed get no reason line. In JSON the reasons go in a `reasons` object keyed by check name, inside `details`. The verbose text is appended after the existing lines, and the non-verbose path returns before any of it runs, so plain output cannot change.

Record fields come from untrusted input. A publisher holding an escape sequence must not be able to drive the terminal. The existing test already checks that the record id cannot do this, and the verbose test should show an ESC byte arriving as "?". That is probably done by the terminal output path rather than by the report, so I need to confirm which.

The tests should pin the full verbose text for a failing record: fact labels, padding, "(none)" for a missing public key, the pinned key in base64, and one reason per non-passing check. For JSON, removing the `details` block from the verbose output should leave exactly the plain output. The test should also fix the sorted member names inside `details`. Its `fetched_from` should be a URL carrying user information, so the test records what the report shows for that address.